Startup builds folders and settings in places it should not. If the settings point the data folder to a network share that is not connected, startup quietly creates the whole missing path locally under the mount point. The user then works in a local copy that nobody sees.

If the program folder path contains characters outside Windows-1252, or the resulting data folder path is longer than the 255 characters the settings field holds, the first start writes a settings file that cannot hold that path. Later starts would then look for the data under a different name.

If something that is not a regular file is named Solvendix.ini, such as a folder or a named pipe, startup can hang on it or replace it.

In each of these cases startup should stop with a clear German message that says what is wrong. It should not create anything it cannot stand behind.

Today `createFolder` creates every missing parent. For the default data folder inside the program folder that is harmless. For a data folder the user moved elsewhere it is wrong. Suppose the settings name a share such as …/Netz/Firma/Daten and the share is not mounted. `runStartupSequence` asks the user, the user says yes, and the whole chain appears on the local disk. I want `createFolder` to create only the last level. If the parent is missing, it should return an error that names the target folder and adds "Das übergeordnete Verzeichnis … fehlt". A missing parent is the one signal that tells a disconnected share apart from a folder that simply has not been made yet.

That narrower `createFolder` breaks the existing moved-folder test, which used "/weg/Daten". It becomes a single new level, "/Daten-neu". The `CreateFolder` unit test flips its meaning. Asking for a/b/c under an empty root must fail, mention a/b as the missing parent and leave no "a" behind. Creating "a" still works, and so does creating it again or with a trailing slash. The empty path stays an error. A new startup test pins the share case. The result is `StartupResult::Stopped`. The third window event starts with "error: Ein-/Ausgabefehler: Das Verzeichnis" and names the missing parent. The share folder does not exist afterwards. No Version.dat is written, because the version record must not be handed over when the data folder never came to be.

The second problem is the settings record itself. Its data folder field is stored in Windows-1252 and holds at most 255 characters. Today the default settings are written without checking that the path survives that. I want a check inside `Ini_File_erstellen` and `writeSettings`: convert to Windows-1252, convert back, and refuse if the result differs or if the stored bytes exceed 255. Each message starts with "Der Pfad des Datenverzeichnisses …". The other option would be to substitute or shorten characters, but that is exactly what creates a second folder under another name. On the reading side, `VZ_lesen` should also reject a stored data folder that is empty or contains a null byte, and name the settings file in the message.

The test covers two program folders under a temp root. One has a name with a ruble sign and a CJK character. The other is two levels of 120 characters each, which pushes the default data folder past 255. For both, startup stops after one error event. Neither Solvendix.ini nor Version.dat exists. The only entries under the root are the program folder's path levels, the password file and the default SolvendixDaten folder, which is probably made before the settings are written. Counting entries makes sure no stray second folder or temporary file survives.

Third, a non-regular Solvendix.ini. Opening a named pipe for reading blocks until a writer appears, so startup would hang. A directory under that name must not be replaced either. The record-file layer should check the file type and report "keine gewöhnliche Datei". I parameterize the test over a FIFO and a directory. It expects `Stopped`, two events and that message, and checks that the FIFO is still a FIFO afterwards.

While in the record-file code, replacement moves to temporary files with random suffixes beside the link target, and errors name the record file rather than the temporary one. The existing replace-failure test can no longer block a fixed ".tmp" name with a folder. It uses a tight RLIMIT_FSIZE instead, and then checks that no temporary files are left over.